When a weather document exists but cannot be read (for example it is too large or unreadable), loading still reports "not found in VRN\Imports\… or VRN\Misc", which misleads the user. The load message should give the real reason, and keep saying "not found" only when neither copy is there.

Today ReadWeatherDocumentText tries the import copy, then the workspace copy, and skips each path that is empty. It returns only true or false, so LoadWeatherDocument can say nothing except "not found". Since shell::ReadTextFile can now report a shell::FileReadFailure, I'll add an optional failure out-parameter that defaults to nullptr, so existing callers keep compiling. The rule is that the first copy that exists supplies the reason. The import copy's failure goes into a local variable. The workspace read writes straight into *failure. If the import failure is anything other than NotFound, it overrides the workspace result. So with no import and an unreadable workspace copy, the workspace reason is reported. With neither copy present, the caller keeps the NotFound it set up front.

I'm dropping the empty-path guards. That relies on ReadTextFile returning false with NotFound for an empty path, which still needs a look; if it doesn't, an empty import path would override the workspace reason. LoadWeatherDocument then picks its message from the failure. The header needs the new include and an updated comment. Tests should cover the following: import too large with workspace missing gives TooLarge; import missing with workspace unreadable gives that reason; both missing gives NotFound and an empty path.